"Save All" and "Load All" are meant to cover all 99 slots whatever the device list shows, but with the new "Show Only Differing" view switched on, they could act only on the marked slots. Also, after a save that makes copies ("copy1_…"), the user cannot easily find those new files in a long folder. They should be selected and brought into view.

Today the Save All branch of buttonClicked and loadAllPresets clear only the typed filter of the device list before selecting every shown slot. Once the slot list can also be narrowed to the slots the last comparison marked, clearing the typed filter no longer guarantees that every slot is shown. selectAllShown would then pick only the marked ones. I want one private helper, showAllSlots, that clears the typed filter and turns "Show Only Differing" off. Both "All" paths call it, so the two can't drift apart again.

For saving, a save with Create Copy writes files under a copy name, and they probably sort far from where the user is looking. In saveSelectedPresets I take the folder's file names before the job runs. After rescanPresetFolder I select the names that match the copy pattern ("copy", digits, "_") and were not there before. I match the pattern rather than taking every new name, so that plain new saves into empty names are not selected as copies. The selecting helper clears a local filter that would hide a copy and scrolls to the first one. A test should check that Save All with only-differing on still saves all 99 slots, and that the copies come out selected.